Loading a configuration file always costs a buffer as large as the file size limit, even when the file is only a few bytes long. Reading a small settings file should take memory in proportion to the file, not to the limit. The existing limits must still hold: an oversized file, a pipe that runs past the limit, and a read error are all still refused.

Today ReadLimited opens the file and refuses a non-sequential file whose size is over MaxConfigFileBytes. It then calls file.read(MaxConfigFileBytes + 1) and accepts the result if it is no larger than the limit and the device reports no error. The problem is that QIODevice::read(maxSize) probably reserves room for the full maxSize up front, so every small config file pays for a limit-sized buffer. Instead I read into a fixed 64 KiB stack piece and append it, asking each time for no more than the smaller of the piece size and what is left of MaxConfigFileBytes + 1. When the size is known I reserve exactly file.size(), so the usual case allocates once.

Edge cases follow. A negative read count is treated as failure. A zero count ends the loop, and the final error check still applies. Going past the limit fails as soon as the byte count exceeds it, so a pipe is never read more than one byte past the limit. Because the request shrinks as the buffer fills, one extra byte is enough to detect overflow. The std::min call needs <algorithm>. Tests should pin down that a file exactly at the limit loads, that one byte over fails, that an over-limit sequential source is rejected, and that an empty file yields empty bytes with success.